Every printout and PDF the program produces is titled "Rave Report", and the file offered first is named after that title too. The print queue and the PDF properties therefore say nothing about the document. Each document should carry its own title, such as "Invoice INV-34" or "Ordered items 1 Mar 2025 – 31 Mar 2025", and the program as creator, meaning "Kalvora" and its version. The title is sometimes known only once the report is drawn, for example an invoice's number. Invoices also need each copy marked as the original or a copy. Their copies should therefore be drawn by the report itself, always whole, and offered for every destination, the preview included.

The output-job header defines a fixed title constant, "Rave Report". ReportOutputJob.jobTitle defaults to that constant. SetUpPrinter copies jobTitle into the document name and uses the application name as creator. InitialChoice names the offered file jobTitle + ".pdf". So every document gets the same generic title. Making the title a plain string that callers fill in would not be enough, because an invoice learns its number only while it draws. I'll turn the title into a function that is asked for once the pages are drawn, with "Kalvora" used when none is given. The offered file name then can't come from it, so it becomes "Report.pdf" when the job names no file. The title and creator move out of SetUpPrinter into a separate SetReportDocumentInfo(printer, title), with ReportCreator giving "Kalvora" plus the version. Other printing code, such as the charts page, can probably use them too. The old constant goes away, and its users need a look.

For invoices I'll add an optional drawCopies callback to the job. When it is set, the report is told the chosen copy count before it draws and its pages go out once. The dialog gets setCopiesDrawnByReport. It keeps the copies spin box enabled even for the preview, forces collate on and disables it, and lowers the maximum from 999 to 100. Duplex should depend only on the destination not being the preview, not on whether copies apply. Remember must not store a collate value the user never chose. The result records copiesDrawnByReport so callers know the pages already hold every copy.

Tests should pin down that a saved PDF carries the job's title and the creator "Kalvora <version>". They should also check that a report which draws its copies receives the chosen count even for the preview. A screenshot of the invoice dialog state helps check the enabled controls.